Today `zendrycli sync` can only be stopped by killing it: on `zendrycli stop` the daemon dies from the signal, and a file being uploaded or downloaded may be cut off halfway. Stopping should let the running work finish, remove the process-id file, and exit with status 0. The version string in the help text is hard-coded and should come from the build.

This test file checks the CLI against the expected help text and a full sync run. The help constant carries a literal version, "zendrycli v2.7.20140429", while the program now builds that line from `ver::String`. So I build the expected text from `ZENDRY_VERSION` instead. I still need to check that the test target defines that macro with the same value as `ver::String`. Otherwise the comparison drifts with every release.

In `MirrorsChangesAndStopsCleanly` the test now expects `WaitEnd(daemon, 10s)` to be -1, which it reads as death by signal. That is the behaviour I am removing. `CmdSync` will block SIGTERM and SIGINT before the service starts any thread and wait for them in `sigwait`. It then lets each task finish its run in progress, removes the pid file only if it still holds this pid, and returns none. So the expectation becomes exit status 0. The existing checks stay: the pid file is gone afterwards, and a second `stop` still reports that nothing is running.